Some RS-485 adapters hand every request frame straight back before the controller answers. The link test for bus health has no case for this. Its observer records only the last frame of each exchange, so it cannot show whether the echoed copy is named as the adapter's echo or is mistaken for a bad or extra answer. I want the test to run against a simulated echoing adapter as well, with and without a CRC fault on the answer. It should check that each echo is reported alongside the real outcome, so these adapters are not counted as unhealthy traffic.

Today linkReportsEveryExchange runs a table of fault cases against a SimBus with controllers 2 and 3. For each exchange the observer feeds health.record and appends one string to seen. That string is the outcomeText of exchange.frames().last() tagged with the address. Taking only the last frame was enough while each exchange ended in a single verdict. For the late case it still produces "timeout@2" and then "late/discarded@2" because those come from separate observer calls. With an echoing adapter, though, one exchange holds the echoed copy as well as the answer. Reading only the last frame would hide the echo completely, so the test could not tell an echo that is labelled correctly from one that is quietly absorbed or miscounted.

I add a bool echoingAdapter column and pass it through options.adapterEchoes. BusLink::observe now hands m_sync.adapterEchoes() into LinkExchange::of, so the exchange can presumably mark the returned copy. The observer then walks every frame instead of only the last one. If I kept the all-frames loop with no filter, the non-echo rows would probably also list their sent request, and the expected lists for those rows would have to change. So I report every Received frame. When exchange.reply is empty, meaning the exchange got no usable answer, I report every frame. My guess is that this keeps the existing rows unchanged, with one outcome string per exchange. That needs checking against how FrameRecord directions and reply are filled for timeouts and late discards, because the old lists must still match exactly.

There are two new rows. With an echoing adapter and no fault, I expect "adapter echo@2", "answered@2", "adapter echo@3", "answered@3": the echo comes first, then the answer, for each controller. With an echoing adapter and a CRC fault on controller 2, I expect the echo before "CRC error@2". This pins down the edge case that the echo is still named when the answer is bad, and that it is not folded into the error. Both rows expect outOfStep 0, so an echo must not push the link out of step with controller 2.

The diagnostics window test covers the user-facing side. It checks the echo line below the table, the traffic rows labelled as the adapter's echo next to the answers, and that neither Unsound nor Timeouts counts rise for any of the three rows. In this test, what must be pinned is the exact order of the seen strings and an unchanged outOfStep in both echoing rows.